While listening, the main dialog's line boxes stay as they were until a beacon has been heard in full, so an operator sees nothing of a beacon until well after its last line was keyed. The boxes should instead fill line by line as the beacon is keyed, and be corrected when it completes. If what looked like a beacon turns out to be none, the boxes should go back to exactly what they held before, with no trace left behind. Only a completed beacon should reach the archive.

Today CConverterDlg::OnListen connects only ListenWindow::beaconHeard and ListenWindow::failed, and ShowHeardBeacon shows the beacon, sets m_copiedLines and m_copiedSource, and records it in the archive at once. Nothing reaches the dialog while a beacon is still being keyed. The session is going to decide the beacon under way a few times a second. ListenWindow will emit beaconUnderway with what has been heard so far, and underwayDropped when that turns out to be nothing. The dialog needs a handler for each.

Showing an underway beacon overwrites the boxes, and the operator may have had other lines or an earlier copied beacon in them. So before the first underway update I save the state: the box texts, m_copied, m_copiedLines and m_copiedSource, kept in an optional Boxes. Later underway updates only refresh the display and must not overwrite that snapshot. Dropping puts back the texts and copied state and reruns MarkMisreadings on each line. That marking probably depends on m_copied, so I restore m_copied first. The underway handler does not call m_recording->Record. The archive should get the beacon only when it completes or is converted, and a guess that may be dropped should not leave an entry. When beaconHeard arrives, ShowHeardBeacon clears the snapshot, because the completed beacon now owns the boxes. A drop with no snapshot does nothing.

An edge case: whether a beacon that completes after being under way also produces a drop signal depends on ListenWindow's logic. It emits underwayDropped only when the update has no beacons, so completion does not undo the boxes. The test should play a real beacon and pin down three things: each line reaches its box before beaconHeard fires, the final boxes match the beacon, and a false beacon gives the earlier boxes back.